When an account without till permission logs in (the kitchen's account), the till shows a blank floor of tables it cannot use. Such an account should see the reason instead. If it has kitchen-display permission, the kitchen display should open on its own, so kitchen staff never have to find a button. The kitchen flow test has to follow the new behaviour.

Today the kitchen flow test logs in as "mutfak", waits up to 15000 ms for a "Mutfak Ekrani" button, taps it, and then casts the top screen to MutfakEkran. The till is changing so that an account that explicitly lacks kasa_kullan gets no floor. It sees a message, and if it holds mutfak_ekran, KasaEkran pushes a MutfakEkran itself on the next event-loop turn. So the test should no longer look for or tap a button. Probably that account will not have the same path to the kitchen display that the test relies on now.

I will have the test wait, within the same 15000 ms, for pencere->ustEkran() to cast to MutfakEkran, keep the pointer from inside the wait, and then go on with the existing wait for the first load and the protected state to finish. Because the push is deferred, a single check right after login would race, so a poll is the right shape. The rest of the flow (finding the "1x Sutlac" card, start, ready) does not change.